The header comment of this UI Automation reader tool runs long for what it says, and the include block at the top has spare lines and an include that probably isn't needed. Tighten the comment and tidy the includes, without changing what the program prints or does.

The file opens with a comment describing the output protocol. It prints "ready", then a focus line at each change of focus, then for each input line the foreground window's elements and "end". The comment also says why interface methods are called by their table positions. The prose repeats itself in spots ("one line each", "as a screen reader hears of it"), so I can compress it to three lines and keep every fact the protocol depends on: the focus line format, the element line format, the " *" marker on the focused element, the "end" terminator, and the reference to uiautomationclient.idl for the table order.

For the includes, the file pulls in windows.h and oleauto.h separately, with a blank line between them and cstdio. I'll drop oleauto.h. I believe windows.h reaches the BSTR and VARIANT declarations through its own includes under MinGW, but I need to confirm that with a build rather than assume it. I'll also put cstdio and windows.h in one sorted group. To check behaviour, I'll rebuild under MinGW and confirm the compile still succeeds, then run play.py's test under Wine and check that the focus and element output is unchanged.